An empty run name in the parameter record is not reported as empty, even though the run name starts the names of the budget files in output/. Reject it with a clear message, phrased the same way as the checks on output labels and reservoir names.

Today read_parameter_record passes m.run_name to file_name_fault and, on a fault, builds "must not hold " plus the fault into the error. Labels in the reach and cell output tables and reservoir names are moving to output_name_fault. That helper returns the whole phrase: "is empty", a length complaint, or "must not hold …". The run name should go through the same helper so all three sources report names alike. The message then appends the fault directly after "which names the budget files, ". If I left the old prefix in place, the text would read "must not hold must not hold".

I pass 0 as max_length, meaning any length. The run name is not held to a length the way labels and reservoir names now are by kOutputLabelLength and kReservoirNameLength, so there are no cut names to collide. File-system length limits are probably left to claim_output_file's 255-character check. A test should pin three cases: an empty run name fails with "is empty"; a name holding a character such as ':' fails with a single "must not hold"; an ordinary name passes.